The host links GTK and WebKitGTK directly, so it cannot start on a machine that lacks those libraries, even though the Chromium/CDP path could show the page there. The WebKit view should be optional at run time, and the host should fall back to Chromium when it is missing.

Today the GTK backend file builds into the main binary and exposes make_gtk_backend, which make_window_backend calls whenever a display is present and VELMARIS_REMOTE_DEBUG is unset. The cdp backend also calls gtk_init_check and uses the GTK file chooser and clipboard helpers directly. That hard link is why a missing WebKitGTK 4.1 stops the host from loading at all. I am moving this file into its own shared object, velmaris-webkit.so. It exports two extern "C" symbols with default visibility: velmaris_module_interface, which returns gtk_module_interface so that a mismatched .so can be rejected, and velmaris_make_webkit_backend, which returns a raw new gtk_backend. Probably a loader declared in gtk_modules.hpp dlopens the .so, compares the interface number, and wraps the returned pointer in a unique_ptr.

This file no longer needs its own header. It includes gtk_modules.hpp for the interface constant. make_window_backend then tries make_webkit_backend and falls back to cdp when that returns nothing. The cdp backend reaches GTK dialogs only through a gtk_desktop module, so it loses its direct GTK link as well. The .so boundary means the backend has to be deleted by the same allocator, which is fine since it is a virtual destructor within one process. I still need to check the build, so that the .so is produced and the main binary stops linking webkit2gtk. A test should pin down that the host comes up on cdp when the module is absent, and also when its interface number differs.